Large SQL replies appear all at once: nothing shows until the whole reply has arrived, which for a reply of many megabytes means a long blank wait. The connection should be able to report, after each read, the rows of a result frame that have come in so far, so the table can fill while the rest arrives. The reported bytes must be at a place in the stream that stays the same across reads, and must keep the bytes already seen. Putting a large reply together should also stop repeatedly copying it and growing its buffer.

Today `feed` appends each read to `pending_`, and the buffer grows step by step, copying the frame at every step. An open frame's opening marker stays at the front of `pending_` and is later removed as a cut range. `takeUpTo` makes the text in place only when `end == pending_.size()`. Even then it memmoves the whole frame down by the marker's size, because the opening sits in front of it. When bytes of the next reply follow `end`, it copies the text out into a fresh string instead, so the reply is held twice. `recycle` gives up as soon as anything is pending, which is probably the usual case: the start of the next reply tends to arrive in the same read that finishes this one.

To report a frame while it arrives, I need a view of its bytes so far, starting just behind the opening marker, and a stream offset for that start that does not change while the frame grows. The view is `openFrame`, and the offset is `dropped_` plus the start of the frame. The connection builds a reply number from that offset, and the table probably checks the prefix it has already decoded, so those bytes must not shift between reads. When the frame starts at position 0 of `pending_`, I drop the opening marker at once and record how much of it went in `headDropped_`. The frame then begins at 0 and stays there. When it ends, `takeUpTo` hands it out where it lies, and the memmove runs only while `to != from`. I prefer this to keeping the marker and memmoving at the end, which moves megabytes. I also prefer it to copying out, which holds the reply twice. A frame that opens behind other bytes keeps its marker, and its view starts at `unitStart_` plus the marker size.

Because the opening can now be dropped in the middle of a scan, `scan` must read `pending_` afresh on each step rather than hold a view taken before the loop. The limit must still count the whole unit, marker included, so both limit checks go through `unitSize`, which adds `headDropped_` back. When a frame ends, its opening is added to `cuts_` only if it was not dropped. `headDropped_` goes back to zero when a frame ends, when a unit is abandoned in `settle`, in `expire`, and in `reset`. `openFrame` returns empty while skipping or when no frame is open.

`takeUpTo` always works in place now. Only the bytes behind `end`, roughly one read at most, are copied into a buffer of their own. So `recycle` can accept pending bytes too, as long as there are no more than `kRecycleCopyLimit`: it copies them into the handed-back buffer and swaps the two. For growth, `reserveFor` reserves once for an open frame that is not being skipped, that passes `kLargeFrame`, and that no longer fits. It reserves up to `unitStart_ + limit_` plus twice the incoming size, so later appends neither copy nor touch fresh pages step by step. Pages no byte reaches stay untouched.

Elsewhere, the header gains the declarations, constants and member, and its comment on `recycle` changes. `ServerConnection` reports the open frame after each read when it begins with the RETSQL opening, and it treats an error after RETSQL rows as breaking them off. The table decodes rows incrementally into spare buffers. How those pieces fit the rest still needs a look.

A test should feed one frame split over several reads. After each read, `openFrame` should extend the previous view, `openFrameAt` should stay the same, and the finished text should equal the payload without markers. It should repeat this with a frame behind a complete unit in the same read. A frame of exactly the limit should pass, and one byte more should be abandoned. `expire` and `reset` during an open frame, and `recycle` with a few pending bytes, should leave those bytes intact.